The cache settings, other settings and credits buttons in the tuning window do nothing when clicked, because their handlers are empty. Each button should open its own dialog as a modal child of the tuning window. The dialog should use the same configuration paths and translation as the main window, so players can change those settings and see the credits.

Right now `OpenCacheSettings`, `OpenOtherSettings` and `OpenCredits` in `CTuningDlg` are empty bodies. The cache dialog, the other-settings dialog and the credits dialog now exist as their own classes, so each handler only needs to build its dialog on the stack and call `exec()`. That keeps it modal over the tuning window and destroys it when it closes. The cache and other-settings dialogs take `paths()`, `m_translator` and `m_dialogs`, with `this` as parent. Because they are stack objects, no lifetime bookkeeping is needed.

Credits is different. `CCreditsDlg` takes a private folder, a music factory and an address opener. For the folder I use the parent of `paths().translationFile`, since the credits tune lives beside the translation table. For the music I pass `m_creditsMusic`. For the opener I pass `credits_window::openInBrowser`, so tests of the dialog can inject fakes instead. I still need to check that `m_creditsMusic` is a member of the tuning dialog and is filled in by its constructor. The credits dialog's own tests already cover the tune starting from that folder and the link behaviour. On the tuning side, a test should at least check that each button brings up the matching window.